In the list windows (the list-text editor, and the canteen/study-time list display), the class, unit and work-group boxes accept typed text. Nothing stops a user from typing a name that matches no entry, or a unit name that exists at several times, or a group that meets on several days. The window then goes on with an unclear choice. The user should instead get a clear message telling them to pick from the list.

The work-group choice should also survive the unit editor changing things while typing is unsaved. It should be found again as the same group, with its details as they are now.

Today this header offers Einheit_Lesen. It takes an art, a long name and a slot text, and reads time, slot text and short name from GR1 or GR2, from the first row by ID. When the list windows come back with unsaved typing, they use it to refresh the chosen unit's details. Work groups get no such treatment here. The editor has no shared way to list GR3 rows. The text typed into a combo box is taken as it stands, so a name matching nothing, or matching several entries, goes unchecked.

The windows are moving to the Einheitenauswahl helpers. Getippt_Verfolgen watches a box for typed text, Gewaehlt tells whether an entry is really chosen, and Wiederfinden finds an entry again by what it is. That makes the per-unit lookup by long name and slot text unnecessary for the canteen/study-time case. I drop Einheit_Lesen. The work groups need the same treatment, so I add AGs_Lesen. It returns one Einheitenauswahl::Eintrag per GR3 row, ordered by L_Name then ID. Each entry carries its ID, so the editor can find that row again, and shows the name alone. AG_Lesen supplies the details the editor displays: K_Name, Tag, Zeit, Betreuer and Ort from the first row of that name by ID. List texts belong to the name regardless of weekday, so taking the first row by name is right, and empty texts come back when the group is gone. The header therefore has to include reports/Einheitenauswahl.h and <vector>; I also add <cstdint>. The header comment changes to say that AGs_Lesen and AG_Lesen are now the only functions that touch gConn.

For the typed-text problem I put the messages here, because this header already owns the refusal messages and shows nothing itself. Meldung_Klasse_Getippt covers a class name not in the list. Meldung_Getippt takes the art and a flag mehrere. With mehrere set, it separates "several times" for a unit from "several days" for a group. Otherwise it says the name is not in the list and asks for a choice from it. The typed text goes in trimmed of blanks. The windows decide when to show these messages; this file only builds the strings.

Meldung_Anderswo_Geaendert now also serves saves refused with BereitsGespeichert. The editor now keeps the whole read Stand rather than just the texts, and the save compares what it offers with what was read. So the non-anderswo case now means the list offers a different row than the one read. That happens when a day of the unit was moved, or when texts typed for another list were kept. I update its comment to match. The signature stays the same.

The callers in the list-text editor and frmME_LZ_Anzeigen must stop using Einheit_Lesen. They also need to wire up the typed-text checks, which their constructors are doing. Tests should pin down a few things. AGs_Lesen should return the ordering by name then ID, with IDs attached. AG_Lesen should return the first row by ID, and empty fields for a missing name. Meldung_Getippt should give each of the four texts for the art and mehrere combinations.